The socket test helper header, which the stream, event-queue and process tests share, only builds on POSIX systems. It includes POSIX networking headers and calls socketpair, poll, close, MSG_NOSIGNAL and errno-based would-block checks directly, so none of these suites compile on Windows. We want the socket tests to build and run on Windows against Winsock while behaving exactly as they do now on Linux and other POSIX platforms. Then the framework's socket layer is checked on every platform it ships on, not only on POSIX.

Today the helper opens a connection in one of two ways. For the kSocketPair transport it calls socketpair with AF_UNIX. For loopback TCP it calls CreateSocket, bind, ListenSocket, getsockname, ConnectSocket and AcceptSocket. It closes descriptors with close, waits with poll, and sends with MSG_NOSIGNAL, treating errno == EAGAIN as "full, wait and retry". Every one of these assumptions breaks under Winsock. The headers don't exist. A socket is a SOCKET handle, not a small int. poll is called WSAPoll. close doesn't close sockets. There is no MSG_NOSIGNAL. Errors come from WSAGetLastError. There is no AF_UNIX socketpair.

The framework already passes descriptors around as int. So I'll keep int throughout the tests and add a small layer of inline shims: Native converts the int to whatever the OS call expects (a SOCKET through intptr_t on Windows, the same int elsewhere). Poll, WouldBlock and kNoSignal hide the remaining differences. On Windows I'll typedef socklen_t to int, so the existing getsockname code keeps compiling. I prefer this to scattering #ifdefs through every test, because the sibling test files need the same operations. They can then call SetSendBuffer, CloseDescriptor, Native and WaitFor instead of raw setsockopt, close and poll. Closing goes through the framework's own ZRSocket::CloseSocket rather than a per-platform close, because the framework knows how it opened the handle.

For the socket-pair transport on Windows I'll use the framework's CreateLoopbackPipes in place of socketpair. The test stays parameterized over both transports, but on Windows both end up as loopback TCP underneath. That is acceptable, because the parameterization exists to run the stream over two connection kinds, and Winsock offers only one.

There are a few edge cases. Winsock's send takes an int length, so SendAll clamps each chunk to 1 << 30 with std::min. That means including <algorithm>, and the result is stored in a long rather than ssize_t, which Windows lacks. The old check accepted only EAGAIN. The POSIX WouldBlock now also accepts EWOULDBLOCK, which is harmless where the two are equal and more correct where they differ. setsockopt on Windows wants a const char*, so SetSendBuffer casts through reinterpret_cast; that also compiles on POSIX. WIN32_LEAN_AND_MEAN and NOMINMAX must be defined before winsock2.h, or windows.h pulls in winsock 1 and the min/max macros, which would break std::min.

Other test files have to follow. The stream tests replace close and the raw setsockopt with these helpers. Their SocketType and NonBlocking checks need Winsock variants, and some of their expectations differ on Windows. A peer close there leaves the stream broken, and closing a second time returns SOCKET_ERROR instead of EBADF. The process tests' UDP listener should drop its own POSIX includes and use CreateSocket(1), Native, WaitFor and CloseDescriptor. The event-queue test relies on POSIX reusing the lowest free descriptor number, which doesn't hold for Winsock, so that part should be fenced off for POSIX only.

For tests, the existing suites should pass unchanged on POSIX, which shows the shims are transparent there. On Windows, both transport parameters should connect and exchange frames. SendAll should still fill and drain a socket whose send buffer has been shrunk. SeesEndOfStream should still notice a peer shutdown through WSAPoll and a zero-byte recv.